The text-field length checks and required-number checks used by the entry forms live in the cost-grid helper code, even though they have nothing to do with grids. They should sit with the other per-widget input helpers, so forms take their input validation from one consistent place.

Today frmAddSection already uses InputHelpers::focusColour on cmbSection. The 50-character limit on that same box, though, goes through CostGrids::LengthLimit in the constructor and CostGrids::WithinLimit in cmdSave_Click, both with the TooLong message. Grid-related calls like CostGrids::Guarded stay where they are, since they really are about guarded grid and form routines. Only the widget validation is out of place.

I am moving these helpers into InputHelpers under lowerCamel names to match focusColour and numberBox. That means lengthLimit and withinLimit, and RequireNumber becomes requireBoundedNumber. The arguments keep the same order, so every caller swaps over one for one. That covers this dialog plus frmAddLabMat, frmAddMat, frmLabor and frmPickItem. I should grep for any remaining CostGrids::LengthLimit, WithinLimit or RequireNumber callers and then drop the old declarations. A test should confirm that a 51-character section name still triggers the TooLong prompt and stops the save, and that a name within the limit still goes through.